The gallery window has no context menu. Right-clicking the tray icon only prints a line and does nothing else. Right-clicking inside the window offers nothing at all. I'd like a small menu in the gallery's dark colours that opens at the mouse position in both places, with an "About" entry and an "Exit" entry. Picking an entry should print its name, and "Exit" should close the window. This shows how an application built on the toolkit opens a popup menu and receives its command back.

Today HandleCustomMessage deals with three cases. For WM_TRAYICON it prints whether the click was left or right, and a left button-up toggles visibility. The registered wake message prints a line. Anything else falls through. A right button-up on the tray icon is logged and then ignored. A plain WM_RBUTTONUP on the window is not handled at all. CMenuWnd already exists in the toolkit, so the gap is only that the gallery never opens one.

I'll add a private OpenMenu(UiPoint) helper. It creates a CMenuWnd on the heap and calls Init with the window's HWND, a layout string and the screen point. I'm assuming the menu window owns itself and goes away when it closes, the way the duilib-style popups do. That still needs a look in CMenuWnd, because if it doesn't free itself the helper leaks. The layout lives in an anonymous-namespace constant as inline XML with the dark background, border and text colours. That is simpler than shipping a separate resource file for the demo.

Both the tray's WM_RBUTTONUP and the window's own WM_RBUTTONUP call OpenMenu(GetCursorPos()). In the window case I leave handled false so the toolkit still sees the click, and the menu opens on top. The command comes back as WM_MENUCLICK carrying a heap MenuCmd in wParam. I'll take ownership of it with unique_ptr so it is freed on every path, print its name, and call Close(IDOK) for "exit". The header needs the OpenMenu declaration. The source needs <memory> and the CMenuWnd include. A test should right-click, pick each entry, check the printed name, and check that "Exit" closes the window.